The test build of the installer already lets testers slow down writes and simulate a full disk through environment variables. It has no way to control how long the installer's own pauses last. Testers want one environment setting that makes every pause in a run last a chosen time, so runs can be made faster or slower on purpose.

The test entry point reads settings with Setting() before it starts ui::App().InitInstance(). SFX_TEST_FAIL_AFTER, SFX_TEST_FAIL_WRITES and SFX_TEST_FAIL_ERROR drive the write hook. CStep4::Pause(milliseconds) waits out the requested time with GetTickCount, pumping messages in a loop. Each caller picks its own duration. Nothing lets a test override those durations, so a scripted run always takes as long as the real installer's pauses do.

I will add a static CStep4::pauseForTests that defaults to 0. When it is non-zero, Pause() uses it instead of the caller's value. The test main sets it from SFX_TEST_PAUSE_MS, default 0, before InitInstance runs. Because 0 means "leave the real timing alone", normal behaviour stays the same. This is a single switch in Pause(). I could instead scale each call site, but the override is simpler and is enough for tests. I should check whether the end-state pause goes through Pause(). If it does, the override would shorten it too, which may not match the comment, so that needs a look. A test should pin down two things: with the setting unset, the pauses keep their usual durations, and with it set, each pause lasts about the given number of milliseconds.